The test sandbox can already cap the size of files a program writes, but it has no way to cap how much memory a run may map. Tests need a memory ceiling, so that an allocation past it fails and a test can check how the program copes when memory runs out.

The sandbox class already has SetFileSizeLimit. It stores a byte count in m_FileSizeLimit, where 0 means no limit. In the child process of Run it ignores SIGXFSZ and sets RLIMIT_FSIZE before the dup2 calls that wire up the pipes. There is nothing like this for memory. I'll follow the same pattern: a setter SetAddressSpaceLimit, a member m_AddressSpaceLimit that defaults to 0, and in the child, when the value is not 0, a setrlimit on RLIMIT_AS with the soft and hard limits both set to the value. No signal has to be ignored, because past RLIMIT_AS an allocation simply fails.

The header comment should say that the limit counts all mapped memory, code and shared libraries included. Without that, a small limit can stop the program before it ever reaches the allocation under test. A test should pick a limit above the startup footprint and check that the program reports the failed allocation instead of crashing. Tests that never set the limit should behave as before.